The repeated-save test carries assertions that add nothing: it tracks the last refresh period only to check it again after the loop, although every round already requires it to be a whole number of at least 1, and it checks up front that the helper program exists. The test should keep its real checks with less noise.

The test runs the save_loop helper for 20 rounds against a temporary XDG_CONFIG_HOME. After each round it reads DataRefreshInterval from the settings file and uses QVERIFY2 to require that the value is at least 1 and a whole number. It also requires that the login domain's list holds our entry at most once. Before the loop it checks QFile::exists on the helper. During the loop it copies each period into lastPeriod and checks lastPeriod >= 1 once the loop ends. That final check can never fail when the per-round check passes, because the rounds already test the same bound on every value. So I drop the variable and the final check.

The existence check is probably redundant as well. If the helper is missing, the process should fail to start or finish, and the round's start and exit checks should catch that. I still need to confirm those checks in the part of the loop I am not editing before I drop it. The checks that matter stay as they are: a period that is a whole number of at least 1, and at most one login entry per round.